The launcher core checks file names in the mods folder for well-formed UTF-8 with its own private routine. Other parts of the project, including the updater and the tessarine library, carry their own UTF-8 checks. Several hand-written copies of the same rule can drift apart, so one component might accept a name that another rejects. All of these places should rely on one project-wide definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The user-visible error for a bad mods file name must stay the same.

In the instance files code, `list_into` rejects any joined entry name that fails `valid_utf8`, and `valid_utf8` is a local decoder. It accepts ASCII directly. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it requires continuation bytes of the form 10xxxxxx. After decoding, it rejects three-byte values below 0x800, four-byte values below 0x10000, surrogates and anything past 0x10ffff. The tessarine header declares its own `is_valid_utf8`, documented with the same rule, and the updater code uses `utf8::valid` and `utf8::decode`. That is the same logic in several places with no guarantee they agree.

I'll make the json library's `json::is_valid_utf8` the single checker, since the json layer already deals with text encoding and the other components depend on it. The local function goes away, along with its `<cstdint>` include, which nothing else in the file needs. `list_into` calls the shared function and keeps returning "Неверное имя файла в mods" on failure. Tessarine re-exports the shared function with a using-declaration instead of declaring its own. The updater call sites move from the `updater/utf8.hpp` helpers to `json::is_valid_utf8` and `json::decode_utf8`. Utilities that are duplicated the same way, such as `write_all`, are being consolidated alongside this.

The risk is a quiet change in what is accepted. A test of the shared checker should pin these cases: reject 0xc0/0xc1 leads, 0xf5 and higher, truncated sequences at the end of the string, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and U+110000. Accept U+FFFF, U+10FFFF and plain ASCII. A listing test in the mods folder with a malformed name should still produce the same error.